The server-side recordset writes rows back with parameterised statements, but the bookkeeping that turns each value into the next numbered placeholder ("$1", "$2", …) is copied in two places: saving a row (edit or new) and deleting one. The two copies already have to agree on numbering, text form and null handling, and any later fix would have to be made twice. I want one shared way to gather a statement's parameters that both paths use, so they cannot drift apart. The SQL sent, its parameter order and how nulls are passed must not change.

Right now `ServerRecordset::Update` and `ServerRecordset::Delete` each declare their own `texts` and `nulls` vectors and a local `bind` lambda. The lambda appends `server::paramText(v)` and `v.isNull()` to those vectors and returns "$" followed by the new size of `texts`. The vectors are then handed to `server::execParams` along with the SQL and `rs.statement_`. The two lambdas are identical, character for character. Nothing is broken yet. The risk is that the placeholder numbering and the two vectors are only kept in line by convention, repeated twice.

I'll add a small struct in the `server` namespace, next to `quoted` and `execParams`. It owns both vectors and has a `bind` member with exactly the old body. Because the vectors are always pushed together inside one member, their lengths stay paired. The number is still taken from `texts.size()` after the push, so binding starts at `$1` as before. A null value still contributes its `paramText` plus a true in `nulls`, the same as today.

I could have changed `execParams` to take the new struct. I'm leaving its signature alone and passing `params.texts` and `params.nulls`, because other code probably calls it with plain vectors and that needs a look before touching it. I also keep a local `bind` lambda in each method that forwards to `params.bind`. That way the many `bind(...)` calls inside the WHERE, SET and VALUES building stay textually the same and the change stays small. The lambda captures `params` by reference, so every call appends to the one object the later `execParams` reads.

In `Update`, `params` is declared once near the top, before the edit and insert branches, just like the old vectors. Each branch builds one statement from it. The insert path with no columns produces "DEFAULT VALUES" and binds nothing, so empty vectors reach `execParams` exactly as before. On numbering order: each concatenation expression that calls `bind` calls it only once, so the `$n` values follow the order in which the statements are assembled. Because the expressions themselves don't change, the resulting SQL text and parameter arrays are identical. The row-not-found checks after execution, the PQntuples test in `Update` and PQcmdTuples in `Delete`, are untouched.

The same tidying is happening around this file. The table-upgrade planning that the local and server store upgraders each spelled out now lives in one shared planner, and `userLayout` moves into the shared schema code. Nothing in this file depends on that, so this file needs no other edits.

A test should pin down that an edited row, a new row and a deleted row produce the same statements and parameter lists as before. In particular, the ctid comes first in `Delete` and in the edit path, and the original values follow in column order for the IS NOT DISTINCT FROM guards. A null original value should reach the server as an SQL null and still match. Inserting with no table columns should send no parameters at all. Finally, a concurrently changed row should still raise the "cannot be located" errors for both updating and deleting.